Equality of JSON keys is hand-written inside the member lookup, and other code that matches keys either repeats it or falls back to a general string comparison that calls memcmp. Keys are short and compared very often, so every caller should share one cheap, inlinable comparison.

Today Json_Get first rules out keys by length and first byte. It then walks the remaining bytes in its own loop, starting at index 1, so that short keys avoid a call to memcmp. The record-key matcher instead uses string_view equality, which probably goes through memcmp. The parser is also about to start sharing copies of short texts it has seen before, and that lookup needs the same byte comparison.

I will put a small inline function in this header, next to Json_Get. It checks sizes first and then compares byte by byte, so the parser, Json_Get and the record-key matcher can all call it. Json_Get keeps its cheap length and first-byte filter and uses the new function only for the final check. That check now compares the first byte again, which is harmless. Two empty keys compare equal. A test should pin down equal keys, keys of different lengths, empty keys, and keys that differ only in the last byte.